Scanning a very large folder of PDFs takes more memory than it needs. The read-ahead keeps a slot for every file from the start, and each slot is as large as a full read result even while it is empty. The path lookup also holds a second copy of every path. Memory should grow with the reads actually in flight, not with the size of the folder.

Today `PdfReadAhead` builds one `Slot` per path, and each `Slot` holds a `std::optional<PdfRead>`. An empty optional still takes the full size of a `PdfRead`, so a folder of many files reserves that space for every file up front. On top of that, `indexOf_` maps a `std::string` key to an index, which copies each path that `paths_` already owns. Holding the read behind a `std::unique_ptr<PdfRead>` cuts an empty slot's read down to a pointer. A read then lives only from when a worker finishes it until `Take` moves it out. Keying `indexOf_` by `std::string_view` into `paths_` drops the duplicate strings. That is sound because `paths_` is const and never reallocates after construction. I keep the `std::optional<PdfRead>` return of `Take`, so callers do not change.

`Work` now builds the read with `make_unique` from `ReadPdf`'s result. In `Take` I move the pointer out into a local, so the slot is left empty and the heap block is freed when the function returns. When a slot has no read, `Take` returns nullopt as before, and an error is still rethrown first. A path given twice still maps to its first index, because `emplace` does not overwrite. The header needs `<memory>` and `<string_view>`, and the `Slot` comment should say why slots are kept small. A test should cover taking each path once, duplicate paths, and error propagation through `Take`.